Before the app offers a folder for its data, the desktop build should check that it can really write there. It should report an existing, writable directory as usable. It should report a missing path or a plain file as unusable. The check must leave no stray files in the folder.

The desktop platform needs a real answer to "can I write in this folder?". Permission bits and attributes are often misleading, for example with ACLs, read-only mounts or synced folders. So I will have DesktopPlatform::canWriteIn actually try it: create a temporary file inside the target directory, then remove it. A missing path must return false, and so must a path that names a regular file rather than a directory. Otherwise a file path could slip through as a "folder". The probe file also has to be cleaned up every time, so a user's data folder never gains junk entries.

The test reuses the existing DataFolder fixture with its helpers path, putBytes and folderEntries. It puts one ordinary file in the temp dir and checks that the directory itself is writable. It checks that an absent child and the file itself are both rejected. Then it asserts that the folder still lists only that one file, which shows the probe left nothing behind.